When memory runs out while `TwkSetCacheName_` copies the given name, it still answers that the name is set, but the stored name is left null. The next login then goes out under no cache name. The call should instead report a no-memory error, return failure, and keep the name that was set before.

Today `TwkSetCacheName_` frees `s.cacheName` first and then stores `strdup(name)`. If `strdup` fails, the old name is gone, null is stored, and the call still returns 1. The caller believes the name was set, and a later login is sent without any cache name.

My fix is to make the copy before anything else, using the shared `TwkSupCopyText` that the net-settings code also uses. If the copy fails, I raise `TWK_ERR_NO_MEMORY` through `TwkSupRaiseError` and return 0 without touching the setting. Only after a successful copy do I free the old name and store the copy. A null `name` still clears the setting and returns 1, as it does now.

Copying first is better than freeing first and then checking, because the old value survives a failure. The test peer gains a classic-cache client that refuses any login whose cache name is not the one it set. An allocation-failure test should use it to confirm that either the call reports failure or the login carries the right name.